Selecting points by box or region on a very large document can run for a long time. During that time no progress is shown and there is no way to cancel. Select All and Select None have the same problem. The selection step should report progress per partial, like other long edits do. If the user cancels, every partial's selection must be exactly as it was before the step began. Without this, a mistaken drag on a huge file leaves the user stuck waiting.

Today `KoSelectPointsWhere` changes each partial's `selection` directly. For `kReplace` it calls `clear()`. For `kWithin` it assigns the intersection. It erases or adds ranges per breakpoint span, and for whole partials it calls `AddRange` or `clear()`. Nothing records what the selection was, and the loop never calls `KoEditProgress::Advance()`, so a progress scope gets no steps. The undo manager cannot restore the state, since selection changes probably aren't undo steps. Copying every selection before the loop would cost a lot on big sets, even when the box touches only a few partials.

My plan is to back up each partial's selection lazily, at its first change. Wherever a selection is about to be thrown away (replace, intersection, whole-partial remove), `KoSelectionBackup::Clear(p, partial)` stores the old one and clears it. Wherever it is about to be changed in place (range add or erase, whole-partial add), `KoSelectionBackup::Keep(p, partial)` stores a copy first. One partial can hit several of these calls in one pass, for example replace then range edits, and `Keep` runs once per range. So the backup must record only the first state it sees for each index, or a restore would bring back an already changed selection. With `wholePartials` the lambda returns before `Keep`, so the backup happens later in the `any` branch.

`Advance()` goes at the end of each partial's iteration. I still need to check that no early `continue` skips it. A test should cancel partway and compare each selection and `hasSelection` with the state before. It should cover a partial touched by several ranges, and check that `Advance` counts one step per partial.